The Attach modifier is registered and can be added to a node, but it does nothing. A node that carries it is not pinned to anything, and no attachment is saved or loaded. Attach should pin its node to a named model, camera track or static camera, keeping a fixed offset from it. By default the node should also follow the target's size, so it stays in the same spot on the target as the target grows or shrinks. The target name, locator index, offset and size-follow setting need to round-trip through the scene XML so attachments survive a reload.

Right now AttachGfx has only its type descriptor. Attach stores the owner node, and Release is empty. The header says outright that fields, properties and behaviour are still to come. So the modifier has no state, nothing to serialize, and no per-frame hook. I need to add the state to the header: a fixed-size name buffer, a locator index, an offset matrix, the size-follow flag, the resolved target pointer, whether that target is a model, and a per-axis size ratio. Then I override SaveProperties, LoadProperties and Update.

For finding the target, I want a lookup by name, not a stored pointer. Pointers do not survive saving, and the target may be loaded after the owner. FindTarget therefore walks the scene index lists "Model", "CameraTrack" and "StaticCamera" in that order and takes the first node whose name matches attachName exactly. It skips a node whose name equals the owner's in any letter case, so a node can never attach to itself. Update calls it lazily while the target is null and a name is set. LoadProperties clears the target so the next frame resolves it again. An empty name means the modifier simply does nothing.

The placement uses the row-vector convention the matrices already follow. TargetMatrix is the target's rotation with its position added into the translation row. The owner's world transform is offset times that matrix. I split the result back into the node's position and a rotation with a zeroed translation row and m[3][3] set to 1. Then I mark the transform dirty and run the owner's own Update so its children see the new placement in the same frame. Because the owner is driven every frame, Attach sets owner->movable to false, since the gizmo should move the offset and not the node. Release sets it back to true. Attach also resets every field except sizeRatio, so a reused modifier does not carry over an old target. KeepOwnerInPlace gives the editor a way to rebase: it builds the owner's current placement, multiplies it by the inverse of the target matrix, and leaves the offset alone if the inverse fails.

Size following is the subtle part. sizeRatio holds owner scale divided by target scale and is measured whenever a target is found and at the end of each Update. With attachSize on, the owner's scale becomes sizeRatio times the target's scale. The offset's translation is multiplied by the target/owner ratio times the stored ratio, so the offset tracks how much the target scaled since the last frame. I multiply the offset rather than recompute it from scratch, because that keeps any offset the user has edited. A zero scale on either side would make the ratio meaningless, so the helper returns 1 for a zero divisor.

The XML side writes AttachName, LocatorIndex, Offset as a 4x3 matrix and AttachSize through the existing writer helpers, and reads them back with the matching readers. That requires the tinyxml, xml_values, scene and fixed_text includes; the last probably supplies EqualsNoCase. locatorIndex is stored and persisted, but how a locator would feed into TargetMatrix still needs a look.

Tests should pin down several things. A saved attachment reloads with the same four properties and re-resolves its target by name. The owner lands at offset times the target transform. It keeps its relative spot and proportional scale when the target is scaled. A same-named owner is never chosen as its own target. A zero target scale does not produce infinities. Release restores movable.